When the user drags a window and, before it has come to rest, clicks a gadget or presses a key, the program handles that click first and the move is reported only afterwards. If the program reacts by placing the window again, for instance on a page switch that passes the unchanged corner, the window jumps back to where it was. The window's reported left and top can also lag behind where it really stands. A move the user made should stay put, be reported before the input that follows it, and positions read back should be current.

Today `Corner()` returns `wantedCorner_` while the tracker is settling and the widget's `frameGeometry().topLeft()` otherwise. `Place` always calls `BeginProgramChange`, resizes only when the size differs, and then always sets the frame position to the wanted corner. `PlaceWindow` fills unchanged coordinates from `Corner()` and unchanged sizes from `width()`/`height()`, and `WindowLeft`/`WindowTop` read `frameGeometry()`. A user's drag is probably held back until `restTimer_` decides the window has come to rest, so a click that arrives in the meantime is queued ahead of the MoveEvent. The program then sees the old corner and passes it to `PlaceWindow`. Because `Place` re-asserts the frame position every time, it moves the window back.

My plan is to stop comparing against the live widget and compare against what the program knows instead. That is the tracker's `Known()` geometry, which covers both what was last reported and what the program set itself. `Corner()` and a new `KnownSize()` read it, and `Place` changes only what differs from it. A corner equal to the known one therefore leaves an unreported user move alone. While `Settling()` is true I still re-ask for both position and size, because the window may not yet stand where it was sent. I split `BeginProgramChange` into `Created` for the creation path and a private `ProgramPlaces` that takes separate `moves`/`sizes` flags. That way a size-only call does not register a move. The other way to fix this would be to flush the rest timer inside `Place`. But then any placement racing a drag would still snap the window back, so I prefer comparing against known state.

The ordering problem needs a fix of its own. `QueueEvent` should call a new `ReportPendingUserChange` on every app window before it queues anything other than a MoveEvent or SizeEvent, so that the user's actions reach the program in the order they were made. `SetTopmost` should flush the same way before it re-creates the native window, and use the live corner unless the window is still settling. For the real position I add `OuterCorner()`, which prefers `windowHandle()->framePosition()` when a native handle exists, since the widget's copy can lag. `WindowLeft`/`WindowTop` should use it. `ReadyForUser()` is meant to gate when a drag counts as the user's. It depends on exposure, which `WatchNativeWindow` follows through an event filter after `show()`. `wantedCorner_`/`wantedSize_` go away.

Tests should check four things. First, a drag followed by a click leads to a MoveEvent queued before the click. Second, a `PlaceWindow` call with all coordinates unchanged leaves a freshly dragged window where the user put it. Third, a genuinely new corner still moves the window. Fourth, a `Place` issued while settling re-sends the frame position even when the values match the known ones.